When the gateway requires a member of staff to authorise the phone, the automated operator gets stuck on the QR authorisation screen, so the run never reaches a report. It should read the code off the screen and have staff confirm it, as the staff's app would, so that authorised channels can be exercised end to end.

Today the automatic operator has no answer for ZQAuthQrcodeViewController. With the stub's authorisation fixture set to required, the app stays on that screen polling its check endpoint, and nothing ever confirms the code. I want the operator to act as the staff's app does after scanning the code: read the shown code and post one confirmation to the servers, using a default staff number of E1001 that a script's "staffNo" can override. It should do nothing while the screen is refreshing or already authorised, refresh a veiled code, and confirm each code only once. That means the operator also needs to know the server URL.

The end-to-end test should turn on the requirement through the stub's control endpoint and run "report" with a 120 second timeout. It should check that the screen appeared, that the operator logs the staff confirmation line, that the app polled the check endpoint at least once, that exactly one confirm POST was sent, and that the run still ends with a report number.